Opening a FITS file and opening a camera raw image each repeat the same dozen steps that make a freshly read image the displayed one. The copies can drift apart and any fix must be made twice. Both paths should share one consistent takeover, with unchanged behaviour.

Today NactiSoubor's FITS branch and NactiKameru each copy the same steps. They move vysledek.Data into Zobrazeny, copy the element count and bit depth, and set sirka and vyska. They set TypOtevrenehoSouboru (tosFits or tosRaw) and clear MamPuvodniHistogram. They update panel 2 with the resolution, call NastavPosuvnikyProNovyTyp with vysledek.TypDat, refresh lbl_Horni and lbl_Spodni, call ZobrazVPaneluDatovyTypSouboru, and enable mi_HromadneMazani. There are small differences: the FITS branch reaches the histogram flag through a local s, while the camera path calls Sdileny(). I plan one private member, declared next to NastavPosuvnikyProNovyTyp, that takes the loaded result, the file kind and the width and height by reference.

The mi_Editor toggle is the one real difference between the two paths, so it stays with each caller. The FITS path enables it and the camera path disables it. mi_HromadneMazani moves into the helper because both callers set it to true. NactiSerSoubor probably does its own thing and still needs a look before it could join in. A test should load one FITS and one raw image and check the displayed kind, size, slider labels and panel text, plus the editor menu state for each.